Typing a letter into a money field, such as a supplier's credit limit in kv41 or a payment amount on a cheque in kv49, is not handled well when the user tabs out. The value should be refused with a single message that quotes what was typed. Focus should return to the field, the module should stay open, and nothing should be saved. Users need to fix their typo without losing their work.

I want the behaviour on leaving a money edit with non-numeric text to be the same in both forms. In the supplier form that is Edit_credit_limit, and in the cheque form it is Apchqd_montant. The user gets exactly one message, and its text includes the raw input ("12x" or "5x"). Pressing Ok puts focus back on the same widget. The form stays visible, and after cancelling, the stored value is untouched. For supplier V1 that means Sup_credit_limit is still an empty Money. I still need to look at how the money editor validates on focus-out today. It probably either accepts garbage or loops messages, because refusing and refocusing can easily re-trigger a focus-out. That is why "once" matters.

The tests are what I must get right. A ScriptedResponder scripted for one Ok button lets me assert that requests().size() is exactly 1, which catches a re-prompt loop. Typing goes through typeShown in kv41 and kit::test::typeInto from kit/tests/Typing.h in kv49, and leaving the field uses Tab. The kv49 test needs both navigators in edit mode and has to cancel both afterwards.